When the program's time source is replaced, for example by installing a driven or scaled clock and later going back to the monotonic clock, the program's time jumps to whatever the new source reads. Timers and deadlines then misbehave. Time should continue smoothly across any change, never going back or leaping ahead. A millisecond-based delay is also wanted alongside the tick-based one.

Right now ClockMs just returns the installed source's NowMs, or SteadyMs when no source is installed. So swapping a DrivenClock that starts at 5000 into a process whose steady clock reads something else makes the time jump. Switching back loses whatever the driven clock advanced, or jumps ahead by the real time that passed while it stood still. I'll keep an Offset in ClockState, under the same mutex as Source. In SetTimeSource I compute the current program time (old reading plus offset) and set the offset so the new source's reading plus the offset equals it. ClockMs copies source and offset together under the lock. I considered rebasing each source itself, but TimeSource is const and shared, so an offset kept by the program is cleaner.

The header comment on SetTimeSource should state this promise. I'll also split out DelayMs, with DelayTicks forwarding ticks times kMillisecondsPerTick to it. The existing test that expects ClockMs to be 5000 exactly must change. It should check that time after installing is at least the earlier reading, and that it stands still while the driven clock is idle. After restoring, time should be at least before plus the 55 and 165 ms the driven clock advanced.